The two console test modules, the cache-misuse one and the containment probe, each carry their own identical copy of the code that matches the scenario word read from the memory stick. Any fix to that matching has to be made twice. They should share one definition.

Right now this module's Is walks the word character by character against scenario. It fails on the first mismatch. At the end of the word it accepts only if scenario also ends there, with either a '\0' or a '\n', so a trailing newline in cache.txt is tolerated. The probe module that reads probe.txt has the same function, byte for byte, though its buffer is 16 characters where this one's is 32. The copies can drift apart, for example if someone later lets '\r' end a word in one module and forgets the other.

I'm moving the body into a shared header one directory up and naming it IsScenario. It takes the buffer and the word, so both modules keep their own scenario array and length. Each Is becomes a one-line forward, which leaves every call site alone. Because the buffer is passed as a pointer, the shared function can't know the array's size. Like the old code, it still depends on the word ending before the buffer runs out. A test should confirm that both modules still pick their scenario with and without a trailing newline, and still reject a word that is only a prefix of the scenario.